Several forms repeat the same few lines to set a palette colour: copy the palette, change one role, set it back. Picture labels and blue text labels are built the same way by hand in each form. The forms should share this code so it stays the same everywhere and is shorter to read.

Right now TForm1's constructor copies its own palette, sets QPalette::Window to the Button colour, and applies the palette again. TForm2 and TForm3 have the same pattern. TForm2's makeLabel does the same for the WindowText colour. TForm2 and TForm3 also each build Image1 by hand: object name, geometry, top-left alignment, and a pixmap from a QImage. I'm moving these into a shared header, common/ui/controls.h, with setColour(widget, role, colour), setTextColour and makePicture. A general setColour covers the Window cases, and setTextColour covers the WindowText case.

In TForm1 the colour is read from palette() before the call, so the result is the same as now. setColour must change only the one role on a copy of the widget's current palette, so the other roles stay as they are. TForm3 still calls setAutoFillBackground itself. A test should check that after setColour only the chosen role has changed. It should also check that makePicture sets the name, geometry, alignment and pixmap.